When the automatic values are on (person, time, level and weight), one "Kalkuler alt" does not give final figures. During the walk, a component inherits values from the component before it, such as the diameter a tee's branch hands on. The automatic values are then set from a calculation made with the component's old diameter, so the stored weight belongs to the size the component was made with. A second walk stores different bytes. One walk should be enough. The hand-made walk used in the run tests has to stay byte-for-byte equal to the real walk.

The walk's store step runs SjekkReg, then LagreData and HentData. SjekkReg reads the calculation's results, but the last calculation of the record was made before the inherited diameter, nominal diameter and medium were written into it. A branch made from a 110 mm line that inherits 63 mm therefore stores the 110 mm weight. I am changing the walk so that, when any automatic value is set, it recalculates the record with its inherited values (ComboTypeChangeStandard, then Kalkuler) before SjekkReg. When no automatic value is on, nothing reads those results before the store, so the walk can skip the extra calculation.

RundeTest has its own plain walk in EnkelLinje. It copies the inherited values into the record by hand and calls Steg(), and the existing test AWalkStoresByteForByteWhatAPlainWalkStores compares its file with the real walk's file. If I change only the real walk, that comparison breaks, or it passes only because the automatic values are off. So the plain walk has to follow the same order. I am adding a small helper, Arvet(), that stores and reloads the record with its inherited values and then calls Steg(). This probably calculates the record with the new values the way the real walk now does. Both places that call Steg() after inheriting, the branch and the main-line successor, switch to it. The existing comparison should show whether the extra store and reload changes any bytes when the settings are off.

The new test turns on SetPersonFluxenta, SetTimeFluxenta, SetZFluxenta and SetWeightFluxenta, and leaves SetTextFluxenta off. It builds a run with ByggRunde(a, 120, true), whose branches take another diameter than they were made with. It then walks twice with KalkulerKnappClick and EditorSlutt, and checks that the file bytes, ignoring the time stamps (UtenTid), are the same after both walks.